Report text files are always written to the program's own folder. When the program is installed somewhere read-only, every report write fails with "Erro na gravação do arquivo". Reports need to land in a writable place, preferably beside a local database. Users also need a way to choose the folder themselves, through the PQXZEL_REPORT_DIR environment variable.

Today Grava_Relatorio builds its path from programFolder() plus the file name. That works for a portable copy, but an installed program usually sits in a folder the user cannot write to. There every report fails, and the new command-line imports will probably hit it too. The fix is to pick the folder in a separate function in a fixed order. An explicit PQXZEL_REPORT_DIR wins. Next comes the program folder when QFileInfo says it is writable. Next comes session.Pasta_Banco, but only when it is non-empty, contains no ':' (so a server-style database location is ruled out) and is writable. The home folder is the last resort. I keep the program folder first so that existing setups keep finding their reports where they always were.

The function takes the Session rather than the whole AppContext, so other callers can ask where reports go. Grava_Relatorio calls it through ctx.session. The header comment describing the report location has to change to match. Tests should set PQXZEL_REPORT_DIR to a temporary folder and check that the report file appears there. They should also check that the database folder is used when the program folder is not writable. A database path containing ':' must never be used as the folder.